The mineral excess calculation still refers to dissolved species through the old short index scope `Sp::`. That name is unclear, and the project is moving species indices to a scope that reads as ions. Until this file follows, it is inconsistent with the rest of the code and may stop compiling once the old name is gone. Every species lookup in the function needs to use the new naming. The computed excesses must stay exactly the same for every mineral, because this is a rename only and must not change any result.

`CalcMineralExcesses` fills one excess entry per mineral. Nine of them come from a table of cation/anion pairs passed to `CalcExcess11`. The rest are special cases: gypsum, the two calcium phosphates, strengite, brucite, iron hydroxide, amorphous silica, fluorite, mackinawite, thenardite, halite, calcium oxalate and magnesium silicate. Each looks up molalities, activity coefficients or activities on the `SpeciatedWater` through `w.M`, `w.G` and `w.A`, using indices qualified with `Sp::`. Most reaction constants go through `Rx::`, and that scope is not part of this work.

The need is a naming one. The species index scope is being renamed to `Ion`, and this function is one of the heavier users of it. I want every `Sp::k...` here to become `Ion::k...` with the same member name: `kCa`, `kSO4`, `kOH`, `kCO3`, `kBa`, `kFe`, `kFe3`, `kMg`, `kSr`, `kPO4`, `kHPO4`, `kH`, `kH4SiO4`, `kF`, `kHS`, `kNa` and `kCl`. No formula, coefficient or mass constant changes.

The code makes a shortcut easy. I could add a local alias of `Sp` to the new scope at the top of the function, or a using-directive, and leave the body alone. I don't want that. It keeps the old name alive in one corner, readers then see two names for the same thing, and it blocks removing the old name later. Editing each qualifier is mechanical but leaves nothing behind.

The risk in a rename like this is a slip that still compiles, so I will check a few spots closely. Halite calls `PairLogKc` with `Cl` before `Na`, the opposite order from every other pair, and I keep that order exactly. The iron hydroxide term uses `w.G(Ion::kH)` cubed against `Ion::kFe3`, and hydroxyapatite mixes `kHPO4`, `kOH` and `kCa`. A swapped member in either would still build but give wrong numbers. The `fluoriteRatio == 1.0` branch and the calcium oxalate term keep their structure, since oxalate comes from `w.oxalate` and `w.oxalateGamma` rather than an index. Some lines, such as thenardite's, get a little longer and may need reflowing to fit the project's line-length rule.

Other places probably need the same change. The `Pair` struct declares `cation` and `anion` fields in lines just above the table, and their type may be spelled through the old scope, so that needs a look. `PairLogKc` and the accessor signatures on `SpeciatedWater` may also name the old type. The header that defines the enum, and any other caller of these indices, has to move at the same time or the build breaks. I will also search the project for leftover `Sp::` uses once this file is done.

Tests should pin the behaviour rather than the spelling. The best check is a regression test that speciates one or more fixed waters, runs `CalcMineralExcesses`, and compares every entry of `excess` with values recorded before the rename, using an exact or very tight tolerance. It should cover both the `fluoriteRatio == 1.0` case, where fluorite is forced to zero, and a ratio other than 1.0. A water with enough sodium and chloride to give a non-trivial halite excess would catch any change in the argument order.